The menu bar panel's card has no sense of how hard the machine is working. The headline tint already changes with the load level, but the card behind it looks the same whether the machine is calm or under strain. I want the card's backdrop to be a soft gradient lit from one corner by a glow in the colour of the current level, with no visible banding rings. When the level changes, the glow should ease into the new colour rather than jump, and the rounded corners must stay clear. The panel's tone colours should also come from one shared definition instead of being repeated as literal hex values.

Today MenuPanel::refresh picks a headline tint from status.level, choosing between the calm, warm and hot tints of PanelStyle, and stops there. The card that hosts the panel is found in showEvent by walking up the parents with inherits("qel::PanelCard"), only so the toast can sit over it. No reference to the card is kept, so the card never learns the level. I will change that walk to a qobject_cast that stores the card in card_, and have refresh call card_->setLevel(status.level) whenever a card is present.

The colours are scattered. buildGrid carries a dark and a light hex for each metric cell. The tests in this file repeat Palette::themed(0xFF7A59, 0xB34129) for hot, 0xF2B45A/0x9D601F for warm, 0x6FDCBF/0x2A826D for the accent and 0xA7AEAC/0x4C5B55 for grey, and the toggle test checks against a bare Palette::rgb(0x2A826D). I want PanelStyle to own these: hot(), warm(), accent(), grey(), and a metricTint(page) that the cell specs use instead of their own hex pairs. The tests then compare against the same source the widgets draw from, so a palette tweak no longer means hunting down literals.

A smooth gradient across a 384 by 600 card quantises into visible rings at 8 bits per channel, and a large radial glow makes this worse. I could paint it with a QPainter gradient on every paint, but that leaves the rings in place and repeats the work each frame. Instead I will render the backdrop once into an image with ordered dithering, using a threshold matrix laid out so that every 8 by 8 block contains each threshold exactly once. The image then averages to the true colour while breaking up the bands. A pure function, panelBackdropAt, gives the intended colour at a point and serves as the reference. The look has a size, what is probably a device pixel ratio, an appearance flag and the tint.

Because the level can change while the panel is open, repainting the whole image on each animation step is wasteful. Only the glow's corner changes, so I will add a repaint path that touches just that region. The risk is drift between a partial repaint and a full one, so the test has to demand exact pixel equality between a repainted image and a fresh paint with the calm tint.

The test should pin down several things. The image has the requested size. Pixels outside the rounded corners, (0,0) and (383,599), have zero alpha, and (16,16) is opaque. The 8 by 8 block means at a few points match panelBackdropAt within one unit. The corner is visibly red-leaning under the high tint. At (300,300), beyond the glow's reach, only the midpoint between the top and bottom gradient colours remains.

For the easing, the first setLevel has to show at once, since a card opening with a fading glow would look wrong. Later changes animate through FrameTimer, so the test drives a manual clock. Straight after the change the tint is still calm. At 400 ms it is neither calm nor high. By 900 ms it is exactly high. The gallery should also save a high-glow shot in light and dark for visual review. The other callers that move to the text-grade colour variants (warnText, strainText, calmText, accentText) need a look so their tests follow too.